Raw SQL against the links table is scattered across modules. Category assignment deletes member_of links itself, category merging repoints member_of links itself, and duplicate-node merging repoints and deletes a node's links itself. Each copy repeats the same statements with small differences. Tuning numbers are also buried as literals: the backward-weight ratio for new links, the decay floor, the member_of weight, and the category reinforcement rate. I want every links-table write to go through the links store, and those numbers kept in one shared place. Behaviour should stay the same.

Today the links store owns `create_link`, `decay_links` and `prune_links`, but it hardcodes two tuning values. The backward weight is `forward_weight * 0.5f`, and decay only touches rows where `forward_weight > 0.01 OR backward_weight > 0.01`. Elsewhere, `assign_node_to_category` writes its own two-direction DELETE of member_of links. `merge_into` runs two `UPDATE OR IGNORE` statements that move member_of links from the removed category to the kept one. The duplicate merge repoints a semantic node's links in both directions and then deletes whatever is left. The same table is edited in three places with near-identical SQL.

I'll add a few operations to the links store and have callers use them. `repoint_links` moves links from one `NodeRef` to another, optionally limited to one `LinkType`. It runs one statement for the source side and one for the target side, and each sets both type and id. `delete_member_links` removes the member_of pair between a node and a category in either direction. `delete_links_touching` deletes every link touching any of a set of ids of one `NodeKind`. `delete_all_links` clears the table. I prefer a single parameterised repoint over separate category and semantic versions. The only real difference between the callers is the optional type filter, which I express as `?5 IS NULL OR link_type = ?5` so one statement covers both. This relies on the binding layer turning an empty `std::optional<std::string_view>` into NULL, which I need to confirm.

Edge cases. `UPDATE OR IGNORE` skips any row that would collide with an existing link on the target. Such rows stay on the old node on purpose, and the callers clean them up afterwards: the merge through `dissolve`, the duplicate merge by deleting. `delete_links_touching` returns 0 early for an empty span. Otherwise it passes the ids as a JSON list through `json_id_list` and `json_each`. I still need to check that the helper is reachable from this file. I split it into an outgoing and an incoming DELETE so each can use its (type, id) index. A link with both ends in the set is deleted by the first statement, so the summed count counts it once. The member-link delete keeps the old predicate exactly.

Alongside this, the literals go into a shared tuning header: `kBackwardWeightRatio`, `kLinkDecayFloor`, `kMemberOfWeight` (moved out of the categories file) and `kCategoryReinforcementRate`. The decay floor is bound as `?2` rather than inlined. The links header needs the new declarations. The categories file calls `delete_member_links`. The merge code uses `repoint_links` with `LinkType::MemberOf`, next to the moved category helpers. The duplicate merge probably becomes a repoint followed by a delete of the leftovers; I'll check it still bumps corroboration.

Tests should pin down the following:
- A new link's backward weight is the forward weight times the ratio.
- Decay leaves alone any link whose weights are both at or below the floor.
- A repoint that collides leaves the colliding row on the old node.
- The type filter limits a repoint to member_of links, while a null filter moves everything.
- `delete_member_links` removes both directions and only for that category.
- `delete_links_touching` returns 0 for no ids and otherwise the combined count.